When an activity input reads a single channel, the values are converted one point at a time on one thread, while the three-channel path is already split across threads. For long recordings this is a slowdown. The single-channel conversion should run in parallel the same way, and looking up channel rows should never change the shared channel data.

In activity_input_values the three-channel branch gets three row pointers from graph_data, returns x early if any of them is null, and then fills x through for_point_blocks with kPointsPerThread. The fallback branch takes one row with graph_data.row(in.code) and divides each sample by in.divisor in a plain serial loop. I want that loop to go through for_point_blocks too. Each index writes only its own slot of x, which is already sized, so the blocks share no writes. The null check on r and the return of x still come before any work.

Both branches call row() on a non-const graph_data. I don't know for sure whether the non-const overload of row() only reads, or whether it can create or touch a row. It is probably safer to make sure only the const overload is used. I'll bind a const ChannelMatrix reference in the three-channel branch and use std::as_const in the other, which pins the lookup to the read-only path. That still needs confirming against the ChannelMatrix definition. A test should check that single-channel output equals r[i] / in.divisor for every point, including when n is not a multiple of kPointsPerThread. It should also check that a missing row gives an untouched x.